Pressing OK in the options dialog does nothing when the settings file is missing, whether it was deleted after start-up or its folder could not be created then. The user's changes are silently lost. OK should create the file and save them. If the file cannot be written, OK should report the failure instead of ignoring it.

Today TOptionsDlg::Ok() returns true straight away when FIniFile is null or when FileExists(FIniFile->FileName()) is false. In the second case it skips the records-folder check and every WriteString call, so the dialog closes as if everything were saved. I keep the null guard and drop the file-existence guard. After the ZavPath check has passed and FZavPath is set, if the file is missing I call std::filesystem::create_directories on its parent path. I use the error_code overload so that a failure here doesn't throw. The first WriteString then creates the file, or it raises EIniFileExceptionW with "Unable to write to %s". That way the existing write path reports the failure and I don't need a second error route. The header comment on Ok() needs updating to say the file is created when missing.

The test should delete the data folder entirely after the dialog is built, then press OK and read BackColor back as clBlack. A second case points the ini at a path under a plain file named "blocker". Ok() there must throw EIniFileExceptionW with the exact message naming that path.